When one device's request is still running and the user opens another device, its late answer has to be dropped rather than applied to the page now shown. Today each model does this its own way, and the OLED writes don't do it at all. A late OLED answer can overwrite the new device's screen state and light preset. Every model should drop such answers the same way, with the same log line and the busy indicator ended.

Right now the key model has its own anotherShown and answerDropped, the light item inlines the same check, log and stopLoading, and the write queue's dropStep logs and stops loading too. The battery model has yet another stillShown test, based on currentDevice and isRemoved. The OLED model checks nothing. So a late setOLEDLightIntensity, setCurrentPicIndex or writeImageToMouse answer resets the preset or warns on the device opened in the meantime. I'll put one helper next to anotherShown in the CurrentDevice header. It takes the asked device and a short label naming what is dropped, and returns true once it has logged and ended loading. I'm not adding another per-model copy, because that is how these paths drifted apart.

Callers keep their own follow-up. The picture upload still removes its temporary file when the answer is dropped, since that file lasts for one upload whichever device is shown. While no device is current, the helper returns false, matching anotherShown. A test should open device B while A's OLED write is pending. It should check that B's preset and mode are untouched, that loading stops, and that the picture file is gone.